The point probe reports the sphere's type code, so contact code currently detects it with a dynamic_cast on the concrete point class. That RTTI check should go. The probe should be recognisable through the collision type-query interface, and a real sphere must never be mistaken for a probe.

Right now dgCollisionPoint inherits from dgCollisionSphere and reports the sphere's type id, because its support is a single point that the sphere paths otherwise handle. The convex pair dispatch and the convex-soup contact code each have an IsPointProbe helper that uses dynamic_cast to tell the probe apart, since the closed-form sphere solutions would treat it as a unit sphere. That ties both files to the concrete header and to RTTI. I don't want to change GetTypeId, because code that switches on the sphere id probably relies on the probe taking the sphere paths. Instead I give the probe its own class id in dgClassIds and override IsType to accept that id, deferring to dgCollisionSphere::IsType for every other id. The probe still answers to the sphere id, and a sphere does not answer to the point id.

Both IsPointProbe helpers then call shape.IsType with the point id and no longer include dgCollisionPoint.h. The contact-record completion loops in those two files are also being moved to CompleteRecord, so each call site needs a check that it matches the old assignments. The test should pin down three things: the probe's GetTypeId is still the sphere id, the probe answers IsType true for the point id, and a plain sphere answers false for it.